Music files that play fine can be refused at open. The chunk-size check used before loading music also rejects files whose decoded size would be too large, but music is streamed and never decoded whole. Only music with chunk sizes that do not fit the file should be refused, so that long or high-rate tracks keep working.

ChunkSizesFit walks the RIFF or FORM chunks through ContainerFits. That check rejects chunks that run past the file, and at the SSND or data chunk it also calls DecodedSizeFits on length, channels, bits and rate. Music::Open runs the same check on the bytes from ReadWholeFile before Mix_LoadMUS. Because of that, a stream with a large decoded size fails even though it is decoded as it plays. The decoded-size limit only matters for sounds that are decoded whole. I will add a decodedWhole argument to ChunkSizesFit and pass it down to ContainerFits, where it gates only the DecodedSizeFits call. The bounds walk and the AIFF frames-versus-length check still run in every case. Music::Open passes false, and I will update its comment. The other callers probably need to pass true, which I still need to check.

In the test, the Fits helper gets a decodedWhole parameter that defaults to true, so the existing cases keep their meaning. The new cases need to pin two things down. A WAV with its rate set to 1, which presumably fails the decoded-size limit, should pass when decodedWhole is false. A data length of 0xFFFFFFF0 should still fail with false, because the chunk does not fit the file.